When the region's calendar is not the Gregorian one (Buddhist in th_TH, Persian in fa_IR), imported dates are read in that calendar unless they look like ISO dates. A file written with Gregorian years, such as "5/1/23" in th_TH, is read centuries off, and a text that names its era ("AP 1401-10-13", "พ.ศ. 2566") does not get that era's calendar. Each file's dates should be read in the calendar that fits them: the era a text names, the Gregorian one for ISO dates, and otherwise whichever of the two calendars makes the file's dates plausible. Regions using the Gregorian calendar should see no change.

Today the formatter builds its readers in the default locale and calendar. There is one exception for ISO patterns. A non-field-order ISO pattern is built outright in the IsoDateConvention locale. A year-first field-order pattern keeps `isoOrder`, and `read` switches to lazily made Gregorian readers when the parsed fields pass `isIsoText(fields, m_dateFormat)`. Everything else goes through the locale's calendar. A Buddhist-locale user importing a broker's Gregorian "5/1/23" therefore gets its Buddhist reading, 1980, and a text that spells out an era gets no say in its calendar.

I want the calendar decided per text, in order of certainty. If the locale is non-Gregorian and the text names an era, that era's calendar wins. Failing that, an ISO text under a year-first pattern is Gregorian. Otherwise the text uses a calendar chosen for the whole file. I'll move the body of `read` into `readIn(text, chosenGregorian)` so the chooser can try both calendars on the same text. `read` then just passes `m_readsGregorian`. The `Reading` carries `calendarChosen`, so callers can tell whether the outcome depended on the file-wide choice. Where `CalendarEras::localeIsGregorian()` holds, none of this applies: the readers stay `inLocale` and `calendarChosen` stays false.

I'd rather not keep a special ISO locale and the `isoOrder` string. Instead `Icu` keeps the pattern itself and a `yearFirst` flag. The Gregorian readers are made on first need from the default locale with the "calendar" keyword set to "gregorian". That keeps the locale's month names and digits, which matters because a Thai file written in the Gregorian calendar still uses Thai month names. The cache has to remember a failed build too, so it becomes an optional of an optional, and a null reader set makes the read return nothing. `setDateStyle` must also fill `pattern` and `yearFirst` from `m_dateFormat`. The ISO check moves out of the field loop onto the raw text, so `IsoDateConvention::isIsoText` probably needs a one-argument form, and that still needs a look.

`chooseCalendar` returns early without readers or in a Gregorian locale. It skips empty and repeated samples so a column of one value doesn't outweigh the rest. For each sample it reads in the locale's calendar and then the Gregorian one. If the first reading is not `calendarChosen`, the sample is an era or ISO text, or a text the locale's calendar does not read, so I stop there. For each calendar it counts readings that aren't `none` and adds their absolute seconds from `today`. Gregorian wins if it reads more samples. On a tie it wins only if something was read and its total distance is smaller. With equal counts, comparing sums is the same as comparing averages, and the locale keeps any full tie.

In the importer, a custom pattern settles field order but not calendar, so `fieldsRequiringSamples` must ask for the date samples in non-Gregorian locales. `inspectSamples` calls `chooseCalendar` when a format string is used. The importer's cache of the last reading has to key on `readsGregorian()` too, or a stale reading survives the choice. Since a chosen-calendar text may really belong to the other calendar, the importer should refuse one that lands more than a century from today.

Tests should pin down the th_TH example where "5/1/66" reads as 5 January 2023 under the locale and "5/1/23" makes the file Gregorian. They should also cover era-named and ISO texts being read the same whichever calendar is chosen, and a full tie keeping the locale's calendar. Duplicates must not tip the count, and a Gregorian locale must behave exactly as before.